Several source files, including the fixture generator that writes sample waypoint and track files, do not match the project's formatter output. Many lines run past the column limit: long string literals, chained builder calls, function arguments and initializer lists. Whenever anyone formats a file they touch, unrelated reflow appears in their change and hides the real edit. Please bring these files into line with the formatter so that running it leaves them untouched. Nothing else may change: every generated fixture file and every test string must keep exactly the same bytes.

The fixture generator builds its sample files with long concatenated literals and chained builder calls. KesFiles writes the Kestrelmaps waypoint and track files, HoluxFiles fills a track log through a slot lambda, TextFiles writes Nobletec and NMEA samples, GdbFiles chains zeroText, u8, f64 and i32 on a ByteBuilder, and GpxFiles holds one large GPX document. Several of these lines go past the width the formatter enforces, and a few are laid out in ways the formatter would lay out differently. Examples are the refs[30] initializer in HoluxWaypointImage, which the formatter wants in aligned columns, and the trackHeader concatenation. The test helpers, the benchmark generators and the Kestrelmaps track writer have the same problem. This is formatting drift, not a behaviour problem.

The fix is to run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines or loosen the column limit instead. Hand-wrapping would be undone on the next format run. Loosening the limit would move the inconsistency somewhere else. Taking the formatter's output is the only result that stays put. That means I accept some layouts I would not choose by hand. In GdbFiles, a long builder chain gets one call per line once it no longer fits. In the GPX reader test, the case initializers get spread out. The tool's choice is what counts.

Splitting string literals is the part I need to check carefully, because adjacent literals are joined by the compiler and the split point affects the bytes. The Summit line in KesFiles ends with "a\xD1" "b". That break must stay. If the formatter or I ever merged the two pieces into one literal, the hex escape would take in the following b and produce a different byte. The same applies to "\x1A" "4" in short-columns.wpt. The formatter moves these pieces onto separate lines but keeps them as separate literals, which preserves the bytes.

The new breaks inside literals are also safe. Examples are the one after the spaces before -777 in the WP1 line, the one in the middle of "Altitude is in Feet", and the one before lon= in the rte line. A break only divides one literal into two adjacent ones, so no whitespace is added or lost. Where a string is a std::string plus a literal, such as trackHeader or header, the formatter only moves the operator and indentation. The concatenation order stays the same.

Other call sites are affected too. WriteTrackFile moves its opening header string onto its own line. The KesTrack and kGpx test fixtures rewrap. NmeaLog, GpxTrack, KesTrack and MapsendTrack in the benchmark generator move arguments around. The parameterised namespace cases in the GPX reader test get reflowed. None of these edits touch any tokens other than whitespace and literal boundaries, so every file compiles to the same thing.

To verify, the generated fixture files should come out byte-for-byte identical to what the current generator writes, especially the two files with hex escapes. The existing reader and writer tests should pass unchanged, since their expected strings are reformatted the same way. After this, running the formatter over these files should produce no changes.